The report layout code is formatted unevenly. Declarations wrap at a narrower width than the rest of the project uses, and includes are not sorted. We want these sources to match the project's formatter settings so that diffs stay clean and reviewers see only real changes.

The header wraps the layoutReport declaration and the layoutDocument friend declaration at a line limit narrower than the one the other sources now follow. The implementation file, the large-report test and the benchmark show the same drift. Their include blocks list widgets/dialogs.h ahead of the printing headers, and their initializer lists and ternaries are wrapped by hand. None of this changes behaviour. It only means the formatter would rewrite these lines on the next touch, and real edits would get mixed up with whitespace churn.

I'll rerun the formatter over these files instead of hand-editing single lines. That keeps the header, the implementation and the tests consistent with each other. The signatures keep the same parameters and types, so no caller needs to change. The include reordering only sorts project headers alphabetically, which should be harmless since each header ought to be self-contained, but a full build still needs to confirm it. No new test is needed: the existing layout tests passing unchanged is what shows nothing in behaviour moved.